When I open a unit folder and type the name of a folder that does not exist yet, the editor tries to load it and fails with "No such file or directory". The same happens at start-up. Save As already treats a typed new folder as a new unit and asks whether to create it. Open and start-up should do the same. If I agree, the folder is created and an empty, modified document is shown. Answering No should bring the chooser back, and cancelling should leave the current folder, document and caption untouched.

Today `BrowseForConfigFolder` accepts a choice once it passes `usableFolder`. It calls `createdIfNew` only when the purpose is not `FolderPurpose::Open`. So for Open, a missing folder goes straight to `LoadAndShow`, which fails. `OpenCommand_Click` then puts the previous folder back. The existing test pins exactly that: a second error containing "error 2, No such file or directory". The folder chooser in the dialogs code plays its part too. It only installs its accept-button handling when the purpose is not Open, so for Open it probably still refuses a typed name that is not an existing folder.

The straightforward route is to drop the Open exception in both places. The browse loop will then require `usableFolder(...) && createdIfNew(...)` whatever the purpose, and the chooser will let a typed new folder through for Open as for Save. I could instead special-case the missing folder after the chooser returns, inside `OpenCommand_Click`. But that would duplicate the create-or-choose-again loop the browser already has for Save As. Reusing `createdIfNew` keeps one question and one behaviour for both paths. Start-up needs a look: `Form_Load` probably goes through the same browser with the Open purpose, so it should pick this up without its own change.

At the same time, `OpenCommand_Click` gains a folder argument so that choosing a recent unit from the menu opens it directly. That path must also run `usableFolder` and `createdIfNew` before `setConfigFolder`, because a remembered folder may have disappeared since it was last used. The dialogs interface also gains `showPage` for the keyboard help and About pages. The fake dialogs in this test file must override it, or they stop compiling. A `pages` vector that records the titles is enough for now.

The edge cases are about the No and cancel answers. With `createAnswers` set to false, the chooser should come back. A following cancel (`std::nullopt`) must then leave everything as it was: no new error, the folder not created on disk, and the same `configFolder()`, caption and config as before. For a new unit, the files start out empty. The document should therefore show as modified, and the caption should end in "*". `switches.mx` should read as empty until the first Save, after which it holds the full 112 bytes.

I will rewrite the failed-open test to cover No-then-cancel. I will also add a test that loops over start-up and Open with a typed new folder and checks the folder, the caption, the modified state and the file contents before and after Save. A third test will pin the caption during Save As. Both the folder chooser and the replace question should still show the old folder in the caption, four captions in all over two rounds. The new folder should appear in the caption only when the replace is accepted, and the caption should stay on the old folder when it is refused.